In the banked-mode test for the virtual framebuffer routine, a single-line `if (!universal)` guards an `EXPECT_EQ` with no braces. This is a style problem that linters flag, and gtest macros under unbraced ifs are a known hazard. It should be braced so the test reads clearly and passes style checks without changing what it asserts.

In `BankedModesNeedTheVirtualFramebufferRoutine`, the check that `VBE_linearTemplate(18)->driverMode & 0x800` equals `0x800` runs only when `universal` is false. Right now it is written as an unbraced one-line `if`. gtest's `EXPECT_*` macros expand into a single if/else statement. They are built to cope with a bare `if`, but compilers can raise dangling-else warnings, and style rules usually require braces around the body of a conditional. The behaviour is fine today. It is the form that is fragile and inconsistent.

I will wrap the body in braces and keep the condition and the expectation exactly as they are. I will not fold the flag into the assertion, for example by comparing against a value that depends on `universal`. That would change what is tested when the flag is true, and today nothing is asserted in that case. No other code needs to change. The test itself is what pins down the behaviour, and it should pass just as it did before.